When a card is pulled and its disk was mounted straight under /media, the empty mount folder stays behind. Pointing the import destination at that folder should be refused as an unreachable destination, not accepted. Otherwise the archive silently fills the system disk instead of the backup disk. A test should guard this.

The planner tests already check that an unmounted backup disk under /media/nobody-… receives nothing. They do not cover a plain leftover mount folder sitting directly under /media with no volume behind it. ImportPlanner::prepareDestination has to treat such a folder like a missing disk: throw ImportError with Kind::destinationUnreachable, carry the path as its name, and write nothing into it. Creating a real folder under /media needs privileges, so I'll use a shared MediaFolder test helper. The engine tests also need that helper for the pulled-card case. When the helper cannot make the folder, it gives an empty path and a reason, and the test skips with that reason instead of failing.

The test calls prepareDestination on the leftover path and records a failure if it returns normally. Otherwise it checks the error kind and name. Whatever the outcome, it then asserts the folder is still empty, so a partial preparation that created subfolders before refusing is caught too. Whether prepareDestination already detects that a folder is not a mount point still needs a look.